Today every entry name has to fit the stub's --codepage, and paths are capped at 259 characters as on Windows 95/98/ME. Names the code page cannot hold should still be usable on the NT family through its Unicode functions, with the longer paths it takes. Windows 9x targets should keep the old strict behaviour, chosen on the command line.

Right now ArchiveEntry's comment says a settled name is in the stub's code page, and MAX_ENTRY_NAME is described as the one path limit the stub has, 259 characters. Both assumptions are wrong once a name the code page lacks can be stored as UTF-8 with the UTF-8 flag for the NT family. --win9x restores the code-page-only rule and the short paths. The constant itself stays at 259, because it is still right for 9x. I'm only rewording its comment to say it applies to the ANSI paths on 95/98/ME and to point to format/path_limits.h for the NT limit. That is better than renaming it or changing its value, since the path-length warning still uses it under --win9x. The name field's comment has to say it may hold UTF-8 too.

There is other work elsewhere. Name conversion has to fall back to UTF-8 and keep the composition the input gave. The path-length warning needs to count UTF-16 units against the long-path limit. The central header also has to carry the flag. Tests should check that a name outside the code page is stored as UTF-8 with the flag without --win9x, and that the same name is refused with it. They should also check that a warning fires at each limit.